Moving a piece currently needs the game state, because the move helpers declare the winner themselves whenever a king is captured. Moving pieces should only change the position; the win should be settled once, after the whole move, so the same travel can be reused without a game.

Right now 駒移動 takes a GameState and calls decideOnKing on every piece it lifts, which sets SHOUHAI through GameState::kingTaken. 移動対象駒_移動 passes g down to it, and 駒取得(p, g, c) wraps the plain capture with the same check. playMove also spells out the drop, promotion, knight and line cases inline. None of this travel logic can run without a GameState. I will take g out of both move helpers and drop the 駒取得 wrapper. Then playMove decides once, after the travel: it calls winnerByKings, and a nonzero result goes into a setter that resigned() also uses. The travel itself moves next to Move so that a bare position can replay it.

A line move can lift more than one piece, so one check after the move is cleaner than a check on every step. I still need to find any remaining callers of the three-argument 駒取得. I also need to confirm that winnerByKings covers every case that kingTaken used to cover. Tests should pin these down: a line move that takes a king ends the game for the mover; an ordinary move leaves SHOUHAI unset; a promoting move, a knight jump and a drop land the same with and without drawing; and resigning still awards the game to the other player.